Today an auto-hide pane that slides out can end up narrower than the window it shows needs, with the caption and client squeezed or cut off. This happens when its stored width is small, and also when the user drags its sizing edge toward the label strip. The pane should always keep the shown window's minimum extent across its edge, plus the sizing bar, whenever the bounds have room for that. This should hold on every side.

Right now AutoHidePaneRect clamps the entry's width plus the 5 px sizing bar to the bounds' extent less 5, and nothing else. CAutoHideSizeTracker only keeps the inner edge between near + 5 and far − 5, with a fallback to the whole bounds when they are narrower than 10 px. Neither one knows about the shown window's minimum track size, so a small stored width or a drag toward the strip can make the pane smaller than the window can be. I'll add a `minimum` parameter to both. The pane rect will use max(entryWidth, minimum) before the clamp. The tracker will work in pane extents instead of absolute edges. The least extent is 5 (0 in narrow bounds) and the most is room − 5 (or room). The least is then raised to minimum + 5 but capped at the most. I map these onto m_low/m_high from the near or the far edge, using GrowthDirection. This keeps the old cases unchanged when minimum is 0.

The manager has to supply the minimum. That is the shown window's min track size on the relevant axis, or 0 when nothing is shown, and it feeds PaneRectFor. The sizing-tracker base passes the minimum through too. Existing tests get a 0 argument. A new test should check, on all four sides, that a drag past the strip and a stored width below the minimum both leave the pane at minimum + 5. It should also check that tight bounds still cap the pane. The layout checker should flag any non-sliding pane that is below that size.